When a schedule is printed from the page preview or printed directly, and especially when it goes to a PDF file, nothing says where it went. The user, with no window to look at, cannot tell whether it printed at all. The window that asked for the print should say where the pages went: the file path, or the printer's name.

Today TPagePreview::Print calls accept() once the print goes through and records nothing. The callers in TPrintPreview, PreviewEstimateClick and PrintEstimateClick, then clear the status with SetStatus(QString()). A PDF print opens no window of its own, so the user sees nothing at all. I want one helper that builds the sentence from a QPrinter. If outputFileName is not empty, it says the schedule was printed to that file, using native separators. Otherwise it names printerName. The helper goes in the namespace rather than the dialog so that PrintEstimateClick, which prints without the dialog, can use it on its own printer.

The preview dialog keeps the text from the last print that went through. It stays empty while none has, so a cancelled preview still clears the status. Print stores that text just before accept(), and only after the failure branch has returned. A failed print therefore never says it printed. The PrintDialogs test should check the exact status text after the second, successful print to a file, and check that the window is still visible.